The status line under the journal charts (trend and pareto) crams the whole selected item into one line, with every field joined by " · ". When the line wraps, it breaks at arbitrary points and is hard to scan. It should show what the item is on one line and its figures on a second line. The label should also keep a steady height so the layout does not jump.

Right now statusText replaces every newline in the item's text with " · ", so the identifying part and the figures run together on one line. The label wraps, but it has no minimum height and the default alignment. So it probably changes height as items with longer or shorter text are chosen. The item texts, such as the trend point text or a pareto item text, already put the identity on the first line. I will keep that first line as it is and join only the remaining lines with " · ". This gives exactly two lines. I won't show the raw multi-line text, because the figures could run to several lines.

If the text is empty, the hint still shows. If there is only one line, it is returned unchanged. In statusLine, I give the label a minimum height of two line spacings plus a small margin, and align it top-left, so one-line hints and two-line items sit the same way. The existing tests compare against the old joined string, so they need updating. The trend test should check for two lines and the existing prefix. The pareto test should check that the text starts with the item's first section.